The extension cannot be used on a free-threaded Python build. Either it does not build there at all, because it insists on the 3.9 limited API, or importing it turns the interpreter lock back on for the whole process. The core also fills its shared lookup memos lazily with plain, unsynchronised reads and writes. The module should declare that it runs without the lock, and it should actually be correct when several threads compute similarities and bundles at the same time. Users of free-threaded interpreters want real parallelism, not a silently re-enabled lock.

Today `similarity` takes the shared difference-cosine memo from `difference_cosine_memo(n)` as a `std::vector<double>` and hands a raw `double*` to `sum_until_memo_miss`. That loop reads `centred[k]` and stops at the first NaN, which marks an unfilled entry. The caller then computes `difference_cosine(n, k)`, writes it straight into the shared vector and resumes. `bundle` does the same thing with `bundle_phasor_memo(n)`: it checks `entry[0] == kUnfilledPhasor` and writes both int16 halves in place. Under the GIL only one thread runs this at a time, so nothing goes wrong. Without the GIL, two threads can fill or read the same slot at once, which is a data race on plain memory. For the phasor pair it is worse, because a reader can see a new cos next to an unfilled sin.

For the cosine memo I switch the element type to `std::atomic<double>` with relaxed loads and stores. Each entry is a pure function of `(n, k)`, so every writer stores the same value. A reader sees either the NaN sentinel, and recomputes, or the final value, so no ordering beyond atomicity is needed and relaxed is enough. A mutex around the fill would serialise the hot loop. Per-call private tables would throw away the memo's point for small dims, though the batch path in phase_similarities does take a private copy, because its vectorised kernel reads plain doubles. The prefetch still works on the atomic's address. The memo type becomes `DifferenceMemo`, and `similarity` now spells that type out in its `catching_allocation` lambda.

The phasor memo cannot just make each int16 atomic, because the pair has to be consistent. I move the fill-or-read logic behind a helper, `memo_bundle_phasor(*memo, n, phase)`, that returns a whole `std::array<std::int16_t, 2>`. The memo becomes `PhasorMemo`, and that type can pack the pair into one atomic word, or otherwise publish the pair as a unit; the header still needs a look to settle which. The bundle loop then only accumulates values it gets back and never touches the raw storage. The `kUnfilledPhasor` check moves into the helper.

Other pieces have to change with this. The Python header must stop forcing `Py_LIMITED_API` when `Py_GIL_DISABLED` is defined, since free-threaded builds have no limited ABI. The module slots gain `Py_mod_gil = Py_MOD_GIL_NOT_USED` under that macro. The once-cell needs release/acquire publication, and its comment should say so. The comment on that slot claims the table cache is thread-safe, so I still need to check that `cached_bundle_phasor_table` and `bundle_phasor_table` really are. This file also needs `<atomic>` and `<array>`. I add `<cmath>` and `<limits>` as well, probably for the NaN sentinel and the cosine work that now sits nearby.

There are edge cases. The `n >= 4096` prefetch branch and the plain branch must both take the atomic pointer. The clamp that keeps a broken vector's index inside the memo still matters, because an out-of-range index is now an out-of-range atomic access. A NaN that really comes from `difference_cosine` would loop forever, but the sentinel scheme already assumes every real cosine is finite, and that does not change.

A test should run many threads that call `similarity` and `bundle` on fresh `n` values at once, so the memos start empty. It should check that every result matches a single-threaded reference, and it should run under ThreadSanitizer to show there are no reported races. On a free-threaded build it should also assert that importing the module leaves `sys._is_gil_enabled()` false.